The storage test files spell out `pelmo::storage::` on nearly every line. That covers the test double's base class, every `auto_load` watcher built in the auto-load tests, and the same pattern in the save-resume, general-store and torrent-history tests. The qualification clutters the tests and forces awkward line wrapping in places, which hides what each test is checking. I'd like these storage tests to read as code that lives alongside the storage module, naming its types directly. No test's behaviour or assertions should change, and the suites should still build and pass as before.

Right now the auto-load test file wraps its helpers in an anonymous namespace at global scope, so every storage type is fully qualified. The settings double derives from `pelmo::storage::save_settings_interface`. `wait_scans` takes a `const pelmo::storage::auto_load&`. Most tests construct `pelmo::storage::auto_load watcher(...)`. The after-settings test needs two lines just to pass `pelmo::storage::auto_load::first_scan::after_settings`. None of this is wrong, but the prefix adds noise and repeats in almost every test body.

The simplest fix that keeps intent clear is to put the whole file inside `namespace pelmo::storage`. The existing anonymous namespace stays nested inside it, so the fixtures and helpers keep internal linkage. Unqualified lookup from inside then finds `auto_load`, `save_settings_interface` and the nested `auto_load::default_interval` and `first_scan` without any prefix. I'm choosing this over a file-level `using namespace pelmo::storage;` or individual using-declarations. A using-directive at global scope pulls every storage name into the file's global lookup and can silently create ambiguities. A list of using-declarations has to be kept in sync as tests start touching more types. The enclosing namespace also mirrors how the code under test is organised.

The same treatment applies to the sibling storage test files. In the save-resume sync fixture, `save_resume` and `save_resume::clock_fn()` become unqualified. In the general-store tests, `open_store` and the direct constructions name `general_store` plainly. In the main save-resume tests, `load_state`, `save_resume` inside `store_node`, `tag_of`, `missing_files_aborter`, `load_page_rows`, `client_data_for_tag` and `torrent_tags` lose the prefix. The torrent-history tests get the same for `torrent_history`, `client_data_for_tag` and the tag constants. Doing all of them together keeps the storage tests consistent, rather than mixing styles across files.

There are a few edge cases to watch. References to other project namespaces, such as `pelmo::session::alert_dispatcher` and `pelmo::session::torrent_id`, stay written in full. From inside `pelmo::storage` they would also resolve as `session::...`, but the full form is unambiguous and not what I'm cleaning up. Library names like `lt::`, `fs::` and `std::` are unaffected. The `fs` alias and the chrono literals are declared inside the anonymous namespace and stay local to each file. gtest's `TEST_F` and `TEST` macros define classes in the enclosing namespace, which becomes `pelmo::storage::(anonymous)`. That is fine, and the test names keep their suite and case names. I should check that no local helper name in these files collides with a real storage declaration. If one did, the anonymous-namespace version would conflict or shadow in a confusing way, so each file needs a quick build check. The closing braces must be ordered correctly: the anonymous namespace closes first, then `pelmo::storage`.

Support headers such as the eventually helper and the loopback swarm are included before the namespace opens. Their declarations therefore stay at their own scope and are still reachable from inside. Any test header included after the opening brace would end up nested wrongly, so all includes must stay above it.

Since this is purely a readability change, no new test is needed. What has to hold is that every existing storage test still compiles and passes with identical names and assertions. That includes the construction of watchers with and without a settings store, the settings-write checks against `default_interval`, and the tag-based history and resume tests. A clean build of the test targets, plus a run of the same suites, is the check.